The editor window's save and delete-task buttons now follow the flow-control file through a shared service instead of two callback slots on the editor data struct. The test fixture for the file load/save tests still clears those old slots, so it no longer builds. The tests need to keep checking that opening and successful saving notify the editor, by observing the service.

Today the fixture resets AblaufSteuerungEditor.NachOeffnen and NachSpeichern to nullptr in both SetUp and TearDown. That keeps a lambda from one test from leaking into the next. Open_AblaufSteuerung and Save_AblaufSteuerung now call AblaufDienst().EditorNachOeffnen() and EditorNachSpeichern() instead of those members, and the members are gone from TAblaufSteuerungEditorDaten. The resets therefore have to go. The tests still need a hook to count the calls. Faking the whole service by hand in each test would be repetitive, so I give the fixture a TAblaufDienstProtokoll member and let tests set its BeiEditorNachOeffnen and BeiEditorNachSpeichern. Because it is a fixture member, each test gets a fresh one, which takes over the isolation the manual resets used to give. I assume it installs itself as the active service for its lifetime and restores the previous one on destruction; that still needs checking in AblaufDienstProtokoll.h.

The tests should pin down three things. A missing file still triggers the open notification exactly once. A successful save notifies once. A write failure does not notify at all. That last case matters because Save_AblaufSteuerung only calls the service inside its ok branch.